The test suite has grown tests that check the same behaviour more than once, or that pin incidental details such as exact row counts and positions. Each behaviour should be covered once, by the test that owns it, so the suite stays lean and easy to change.

In the stream table tests, RegisteringPutsTheStateInTheStoppedState registers a fresh ProducerState for RECORD_STREAM. It then checks three things: the flags are exactly STREAM_STOP | STREAM_STOPPED, stream_run_states points at the state, and stream_queues holds no queue yet. The next test, RingCreateUsesContiguousMemory, starts from stream_register_clear and builds its own ProducerState. Registration is probably exercised on that path and by the producer tests too, so this small test likely adds little.

Before I drop it, I still need to confirm that something else asserts the stopped flags right after registration. If nothing does, that check has to move into the test that owns registration rather than disappear. The same cleanup runs through the neighbouring suites: brittle row and offset checks go, and repeated fixture setup is shared. The StreamTables fixture and the get_stream_queue refusal checks stay as they are.